The list of sales shows only two columns, "Libelle" and "Prix". The seller cannot see the other details of a sale in the list, such as its category or options, without opening it. The list should also show the further columns the seller may choose, each with its proper title. The existing interrupted-send italics and tooltip should keep working.

SalesModel today hard-codes an anonymous Column enum with kLibelle, kPrix and kColumnCount. data() treats every column that is not Libelle as Prix, and headerData() picks between the two titles with a ternary. Adding more columns through that enum would mean duplicating the formatting logic. The SaleListCells helper already knows the column list (ListColumn, kListColumns, ListColumnTitle) and how to turn a sale row into text, including category names looked up in cdsCategorie. So I make the model take a SaleListCells reference, store it as cells_, and drop the local enum. Libelle and Prix keep their existing CellValue paths. Every other column reads the sale with ReadSale and asks cells_.Text for it.

There are edge cases. A row index at or beyond RecordCount(), where the read would fail, returns an empty string. headerData must also reject a section below zero or at or above kListColumns instead of falling through to a title. The caller that constructs SalesModel has to pass the cells object, and that still needs updating. A test should check columnCount against kListColumns, the header titles, and the out-of-range row.